The toolpath manager is tied to a 3‑D scene. It takes an optional scene pointer and lists every toolpath it adds in that scene. Machining code should not depend on the view layer. The manager should just own the job's toolpaths and which one is current. Adding, removing and counting should work the same as before, with no scene involved.

Today mcToolpathManager holds a v3dScene* handed to its constructor. Add pushes each new toolpath into that scene with m_scene->Add(*toolpath, false). The header promises that every toolpath it holds is listed in the scene, so the machining header forward-declares v3dScene and the source includes the scene header. That coupling runs the wrong way: the view's scene now lives in view3d, and the application keeps its own scene plus a separate set of the document's items that follow document changes. Who puts toolpaths on screen should be decided there, probably driven by the list-changed callback, not by the container itself.

So I drop the member, the constructor parameter, the include and the Add hook, and default-construct the manager. Callers that passed a scene need to change, starting with the manager test. I should check whether anything else relied on toolpaths showing up in a scene through the manager. The tests should still pin down the counts, the current index and the change notifications through Add, Remove and RemoveAll. The scene drawable-count checks have no meaning here any more and go away.